On the invoice screen, pressing Esc closes the whole screen through the closing step, so a user who only wants to undo a tick they just set on a trip loses the screen instead. Esc should take back the pending tick on the current trip and update the invoice sum, wherever the keyboard focus is, and never close the screen. Also, when correcting an already printed invoice, closing while the ticks no longer match the printout happens silently. The user should be warned and offered to go back and print again, or to close with the invoice as printed.

Today Faktura has no handling of its own for Esc. In the grid, GridEX1_KeyDown only acts on Space (keyCode 32): it toggles the row through m_session, writes the new Fakt value into the model, and refreshes the sum in Label4. Esc falls through to QDialog, which calls reject(). Our reject() routes into the closing step, as its comment says ("Esc and the window's close button end through the closing step too"). So Esc ends the invoice session instead of undoing anything.

To take back a pending tick, the session has to know what the current row looked like when the user arrived on it. So I make it follow the current row: connect Grid::currentRowChanged to m_session.enterRow(row), and also call enterRow at the end of fillGrid, because the row that is current after the grid is filled may not emit a change. The session then gets a cancelRow() that restores that row and reports whether anything changed. A small cancelCurrentRow() on the screen does nothing when there is no current row (row < 0) or nothing to undo. Otherwise it writes the restored Fakt into the model, resets Label4 from sumCents() and refreshes the rows, the same way Space does.

Esc has to be caught on two paths. When the grid has focus, its KeyDown hook sees keyCode 27. There I cancel and zero the keyCode so the grid does nothing further with it. When focus is on a button or elsewhere, I override keyPressEvent: a plain Esc with no modifiers cancels and is accepted, and everything else goes to QDialog::keyPressEvent. This keeps Esc from ever reaching reject(). The close button still goes through the closing step, so I reword the reject() comment. Plashtane gets the same Esc behaviour, so both screens stay consistent.

The new connection needs care at teardown. The grid is probably torn down as a child widget after our members, and by then m_session is gone. A currentRowChanged during that teardown would call into a dead session, so the destructor disconnects GridEX1 from this before closing the database.

For corrections, closeInvoice gains a check. It applies only in EditFakt mode when the session has changed, and only if ticksOffPrint() reports trips whose tick differs from the last print. In that case I ask with Dialog::ask under "ВНИМАНИЕ!". The message gives the count, says that the invoice stays as printed when closed, and asks whether to close without a new print. The default answer leads back to the screen so the user can print again; refusing returns false and the screen stays open. A fresh invoice, an unchanged correction, or one whose ticks match the print closes without the question.

Tests should pin down the following. Space then Esc on a trip leaves the screen visible, clears the tick, and brings the sum back. Esc while a button has focus behaves the same. Esc with nothing pending closes nothing. After printing a correction and then changing ticks, closing asks the question. Answering with Enter keeps the screen open and the database untouched. Answering OK closes with the trips as printed. The correction command also still needs a test that refuses numbers naming no issued invoice.